When a machine joins a sync folder that already holds profiles it has too, the other machine's add of the same names is applied here as a new profile. That clashes with, or duplicates, the profile this machine holds. The add should instead be joined with the local profile, so the history kept here carries on and the user sees why.

In restateHere I go over the applied changes and rebuild profiles by id from their records. An Added change from another machine always counts as a new profile, even when held(firstNames, lastName) says this machine already has a profile under those names. That happens when a machine joins a folder with data of its own, probably more often now that profiles added while sync was off get published from the table as their own adds. So I turn each such add into a Note, clear its record so it restates nothing, and write a note naming the machine, with any earlier note kept after it.

I am not trying to merge the two records field by field. Whatever history is held here stays in force. Later edits tied to the other machine's id may still need a look. A test should pin down that two machines adding the same names before sharing end up with one profile whose values are the local ones, plus the note.